The session table and event log live under the daemon layer. The session table's reset also quietly resets policy clock-step state, which drags a policy dependency into low-level code. Move these shared pieces into a base layer with no upward dependencies, and keep each test's state fully reset.

Today session_table_reset in daemon/session_table.h clears SessionTable, ActiveSessions, active_count and console_user. It also includes policy/clock_step.h and calls clock_step_reset. So a low-level table depends on the policy layer. When I move the table and event log to base/, that hidden call has to go, or base would reach up into policy. Keeping the include in base would leave the layering inverted, so I drop it and make resetting clock-step state the caller's job.

Every place that relied on the side effect now needs an explicit clock_step_reset right after session_table_reset. In this check test's SetUp that means including policy/clock_step.h and making the call. The same goes for the fuzzer, the benchmarks and the resolve, rule-index, warn, cycle and log-escape tests. The include paths change from daemon/ to base/. A test should still start each case with clean clock-step state, so nothing stale leaks from one case into the next.